When a wet layer is dried and the undo step for that change cannot be stored because memory runs out, and no older step can be released to make room, the painter ends up in a bad state. It should recover cleanly. The step should be dropped, the undo history cleared because it no longer matches the canvas, and the engine's snapshot refreshed as if the store had worked, so no stale changed area is left behind. This matters because running out of memory on a large canvas should cost the user their undo history, not crash the program or corrupt later strokes.

The scenario is narrow. A wet layer is painted, the snapshot is taken, and `WetAll` gives one step in `mpActions`. Then `DryAll` has to store a pixel buffer roughly the size of the engine's interior rect. If that allocation throws `std::bad_alloc` and `ActionsMemoryHolder` has nothing left to release, the failure probably escapes or leaves `mChangedBox` set. The existing code that stores steps and refreshes the snapshot still needs a look to find exactly where the exception goes. The outcome I want is that the step is dropped, the history is emptied so undo cannot apply a step to pixels that no longer match, and the snapshot refresh still runs.

The fix itself lives in the store path, but it needs a test that can force the failure on demand. I plan to replace the global `operator new`/`delete` family in the test file with a malloc-based allocator. It throws for requests of at least `tFailFrom` bytes while a `tFailures` budget lasts. Both counters are `thread_local`, so other threads are not affected. The size threshold is interior width × height × 4, so small allocations from Qt and containers still succeed and only buffers of at least that size fail. The budget of 1000 is large so that every retry after the holder frees something also fails. Under clang's thread sanitizer the allocator can't be replaced, so the test skips there with `QSKIP`.

The test has to register the painter's actions with `ActionsMemoryHolder`, so the freeing path is really used, and unregister it afterwards. It resets both counters straight after `DryAll`, before any check, so a failing check can't leave the allocator failing for later tests. It then checks two things: that `GetCount()` is 0, and that `mChangedBox` is empty, which shows the snapshot was refreshed even though the step was lost.